When the platform font layer cannot open a font, set up a bitmap font's drawing surface, or rasterise a glyph, the caller only gets null or false and never learns why. The font layer's log should say what went wrong: missing device context, missing or failed shaping for variation sequences, no glyph index, rasteriser failure, or out of memory. Without that, users facing missing glyphs or refused fonts have nothing to report.

Today FontRequest carries only the face, height, weight, italic and charSet. GlyphFont's PrepareSurface and Render return a bare bool, and Open returns a bare null. In the GDI font, a failed GdiFontDc, a failed WinGetCharacterPlacement and a failed GetGlyphOutline all end up as the same false. The font layer above has no way to write a specific line to its log. I'll define a small enum of causes in this header: DeviceContext, ScriptFunctions, ScriptShape, CharacterPlacement, GlyphOutline and Memory, with None meaning the system simply made no such font. Open cannot return a status without changing every caller, so the request gets an optional out-pointer that Open fills in. For a font that is already open, a virtual LastFailure with a default body returning None lets sources that never report causes stay unchanged. An error out-parameter on Render would have touched every call site.

The GDI side records the cause through a Fail helper. GlyphIndex stops being const because it now sets failure_. PrepareSurface resets failure_ when it starts. Its vector of storage becomes a nothrow allocation so that running out of memory is reported rather than thrown. The scripted test face needs its own failing map and openFailure setting. The test should pin down one log line per cause, that a glyph which fails still advances by the spacing, and that a refused open logs the device-context line exactly once.